The test bench for the vacuum firmware simulation handles resources by hand. It allocates its runner with raw new and frees it with delete in a destructor. Because the struct does not disable copy and assignment, copying a bench would delete the runner twice. The PNG writer's CRC helper also takes a pointer, a length and a seed argument that no caller uses. Tidy both so that ownership is automatic and the checksum helper matches how it is actually called. Observable behaviour stays the same.

Today `bench` keeps a `sim::runner*` that the constructor creates with new, after calling `board.set_nominal_inputs()`, and the destructor deletes. Copy and assignment are not disabled, so a copy would double-delete, and the pointer adds indirection to every `to_ms` call. I plan to make `run` a direct member initialised in place with `board.chip` and the lambda that calls `SystemInit()` and `vacuum_main()`. Members are constructed in declaration order, so `run` has to be declared after `board`, and that ordering is what makes `board.chip` valid at the point it is used. I chose a value member over a `unique_ptr`; a `unique_ptr` would also fix the delete but keeps a heap allocation nothing needs.

There is one ordering change. `set_nominal_inputs()` now runs in the constructor body, after `run` is built, where before it ran first. I need to confirm that the runner's constructor does not start executing firmware or read inputs. If it only sets things up and the firmware runs from `run_until`, nothing changes. Callers use `run` with dot syntax now, so any other `run->` use in this file needs a look.

The `crc32` helper is only called with a chunk body vector. I am giving it a `const std::vector<uint8_t>&` parameter and dropping the unused seed. The arithmetic is unchanged: start from all ones, use the reflected polynomial 0xEDB88320, and invert at the end. A quick check that the generated PNGs still decode, or that a known chunk like IEND still gets its standard CRC, pins down that the refactor kept the output the same.